Two lexer fixes are needed. First, an unescaped end of line inside a literal string comes out wrong. A lone LF is dropped and a CR is kept, so "(a\r\nb)" gives "a\rb" and "(a\nb)" gives "ab". That shifts every two-byte code that follows. Any CR, LF or CR LF should become one line feed. Second, content streams are mostly numbers, so numbers should lex faster. The objects produced, including indirect references, must stay exactly the same.

Today readString skips a byte of 10 with a continue and lets 13 through untouched. I want the string branch to treat 13 as the line-end case instead. It reads the next raw byte, puts it back with unread if it is not 10, and appends 10. A bare LF then passes through as itself. So "\n\r" becomes two line feeds and "\r\n" becomes one. The escaped line continuations (backslash then LF, or backslash then CR LF) must still vanish, and their existing cases pin that. The old expectations for "(a\r\nb)" and "(a\nb)" are wrong and have to change. A mixed case such as "(a\rb\n\rc)" should give "a\nb\n\nc".

For numbers, I plan a shortcut that scans the plain shape straight from the buffered bytes. It bails whenever anything is in doubt: replayed or pending tokens, the number reaching the buffer end, or more than 32 bytes. The general path then decides. An integer is risky because it may be a reference's object number. So the shortcut declines when "R" or "%" follows it, or when a second integer follows and is itself followed by "R" or "%". Because this test replays every input under varying refills, both paths get exercised. The new cases should cover operand runs like Tm, a comment between the numbers and R, a leading integer before a reference, a real before a reference, and a compact array. They should also check that out-of-range integers convert exactly as the general path does.